Opening a data file does not survive memory running out. The Touchstone reader now throws std::bad_alloc when an allocation fails, and nothing at the open step catches it. The half-built record and its open file are never released, the caller gets no result, and the user sees no message. When creating the record fails, the open also quietly returns a failure with no message. Either way it should be an ordinary refusal: everything released, the file closed, `*dataSet` null, and "Not enough memory to read the file." reported. It should also be possible to open from a stream that is already open, such as text in memory, not only from a path.

Today `openFile` does everything in one body. It calls `fopen`, then `createDataSet`. It picks `readScFile` or `readTouchstone` from the extension, and on a reader failure it calls `failOpen`, which releases the record and nulls `*dataSet`. That covers returned failures. An exception thrown from inside a reader is different: it unwinds straight through `openFile`. The reader's header now says memory exhaustion throws std::bad_alloc, with everything built so far owned by the record. So a throw leaks the record, its arrays, its names and the FILE it holds, and no message is ever reported. The `createDataSet` null branch also closes the file and returns `kFailed` silently.

I want release to happen on every way out of the function, not just the returns I remember to write. I will hold the record in a `std::unique_ptr` whose deleter calls `releaseDataSet`. Then an early `return kFailed` frees it with no `failOpen` helper, and only the success path calls `release()` to hand ownership to the caller. A plain try/catch that calls `releaseDataSet` in each branch would duplicate the cleanup and is easy to get wrong the next time a return is added. I will also pull the extension dispatch into a small `readRecord` function that just returns a status. That leaves one try block around reading plus `finishRead`, and a single catch of std::bad_alloc. Inside the catch, order matters. I reset the pointer first, so the arrays are freed and the stream is closed, and only then report `kOutOfMemory`. Reporting while everything is still held could itself need memory that is not there.

I will split the opening of the path from the reading of an already-open stream. That lets a stream that is not a file, such as in-memory text, go through the exact same path. `openFile` keeps its documented contract: if `fopen` fails, it reports `kCannotOpenForRead` and returns before touching `*dataSet`, which stays as it was. Every other path sets `*dataSet` to null first, so it is null on any failure. The stream entry point owns the stream from the start. If `createDataSet` returns null, it closes the stream itself and now reports out of memory instead of failing silently.

The reader-level behaviour should not move. The sc path still just returns `readScFile`'s status and relies on that reader's own message. On the Touchstone path, a non-.ts extension with no usable port count, or a failed `readTouchstone`, still yields `kCannotOpenFile` with the path. I now use `fail` for that where the old code called `report` and then returned `kFailed`; `fail` probably does both, but I should confirm it. The header comments need updating to describe the memory case and the new stream entry point, and to say "reports" rather than "prints". The header also needs `<cstdio>` for `FILE`.

Tests should open in-memory text through the stream entry point and cover several cases:
- A valid file yields a record.
- A bad port count or bad content returns `kFailed`, leaves `*dataSet` null, and emits the expected message.
- A forced allocation failure mid-read produces exactly the out-of-memory message, a null `*dataSet`, and a closed stream with nothing leaked.

How to force std::bad_alloc inside the reader still needs a look; an allocation hook or a sanitizer leak check would be the likely route.